Drawing a thin or dotted line from a point on the image to one very far away (for example a million pixels off the page) walks every pixel of the whole stroke, even though almost all of them land outside the image. This makes such lines needlessly slow. Far-off device coordinates can also be too large to convert cleanly to whole pixels. Lines should only cost as much as the part that can actually appear on the image. The pixels inside must stay exactly the ones the full ideal line would cover, and the dot pattern must keep the same phase as before.

Today StrokePixelRuns takes the two end pixels and a dot length. It steps i from 0 up to steps along the longer axis and computes the shorter-axis coordinate as minorStart plus i·minorDelta/steps, rounded half up. It merges consecutive pixels on the same minor value into runs and hands each run to draw. There is no notion of a target area, so the cost is proportional to the full length of the stroke. The painter also casts device doubles straight to int in ToPixel. So a huge endpoint means a huge loop, and a far enough one may not convert sensibly at all.

My plan is to give the function the target's pixel bounds. Along the major axis I can compute exactly which step indices fall inside the bounds, for either step direction. I then loop only from that first index to that last one; when first exceeds last the loop is empty. I don't want to move the endpoints to where the line meets the clip and restart the walk there. That would change the rounding and the dot phase. Keeping i as the original step index leaves both the minor rounding and the (i / dotLength) parity exactly as the unclipped line had them. The minor value still has to be checked per step against the clip's other axis. A pixel outside that range is handled like an undrawn dot: it closes any open run. That means minor must be computed before the drawn test. Major becomes majorStart + i·majorStep done in 64-bit before narrowing.

The caller has to supply bounds. In the painter that is probably the device rectangle mapped back to painter units with a one-unit margin. If there is no device, the bounds are as wide as a stroke is ever walked. Incoming coordinates are also held to that same limit. The tests should pin two things. A vertical stroke to the farthest allowed pixel, clipped to ten rows, must come out as the single run {3, 0, 1, 10}. A screen-DC diagonal drawn a million pixels off the corner must ink only the expected diagonal pixels on the image.